Dropping files and folders onto the sidebar outline or the tab strip works out what the drop would do on the UI thread, from the dragged paths and by checking the disk. The drag-over answer can also disagree with what the drop then does. For example, dragging a registered folder onto its own row is offered as a copy "to register it", yet nothing happens. I want these answers worked out away from the UI thread and shared by drag-over and drop. A drop that would do nothing should be refused, and dropped names that are not UTF-8 must still keep their bytes.

Today the sidebar's file-drag code reads the paths straight out of `DragContent`. `validateFileDrag` first decides the action with `Core::fileDropAction`. It then asks `FileMover::canMove` whether every path may go into the folder. For registration it asks an `IsFolder` callback whether any path is a folder. `acceptFileDrag` repeats these checks and then calls `move` or `copy`. All of this runs on the UI thread while the pointer moves, and `IsFolder` probably touches the disk every time.

Because the registration fallback is a separate judgement, the two steps can diverge. Take a folder dropped onto its own row. `canMove` says no, so validation falls through to registration. The folder is a folder, so the drag is offered as a copy, but there is nothing to register on a row that already is that folder. The test table records this as "offered for registering". I want it to become a refusal at the top level.

The approach is to stop carrying paths in `DragContent` and drop `droppedPaths`. The decisions come from a plan supplied from outside: what goes into a given folder, and what a registration would take. Each is produced as a `Core::FolderDrop` by a planner that runs with a stop token, plus a runner that does the work off the main thread and calls back. Validation asks `answers.into(path, false)` and accept asks `answers.into(path, true)`. The flag probably means whether the caller may wait for the result. If no answer is ready yet, validation falls back to `fileDropAction`, so the cursor still shows something sensible. The mover then only carries out what the plan says; its own `canMove` goes away. Both the outline and the tab strip use the same planner, so drag-over and drop cannot disagree.

There are several edge cases. A list must still move only as a whole. A planner that drops the offending item and carries the rest must not lead to a partial move, so `Sidebar::outlineDropPlan` probably refuses the drop when not every path is carried. A folder row whose directory has vanished from the store refuses the drop. A registration answer that `isRefused()` refuses the drop. Dragging over a folder that has been deleted should still not spring-load it. Non-UTF-8 names now go through `Core::DraggedFiles::fromUrls`, and they must keep their bytes there.

This affects other code. `OutlineDrops` needs the planner and runner in its constructor. It needs to see the mime data on `dragEntered` so it can start planning before any `dragMoved`. The tab-strip drops get the same planner and runner. Their mover now receives the `FolderDrop` and returns nothing, and the drop reports the resulting action rather than a count. Its tests need reworking to match, and the call sites that build these objects probably need a look.

For tests, I use a stub planner that mirrors the old rule: an item goes unless it is the folder or contains it. I pair it with a runner that works at once, so results are deterministic. The tests should pin down these points:
- a folder onto its own row is now refused;
- a mixed list onto a subfolder moves nothing;
- spring-loading still opens after the delay and returns the tab, once the drag has been entered with its URLs;
- a missing folder is skipped;
- `DraggedFiles::fromUrls` preserves odd bytes and recognises the drag as files, and `DragContent::read` still reports a files drag.